In the closing invoice, page 2's heading block ("NAME2") always starts on a new page. When the user's own text is long and the first page already overflows, a page break follows and an empty page is left before page 2's heading. That heading should sit where the text above ends, with no empty page.

In schlussrechnungAufbau the table seite2 ("NAME2", columns 13/3/2) is built with its last constructor argument set to true. By the old comment, that means it begins a new page. This is fine while the letter above fits on page one. But the greeting, the author and five empty paragraphs come just before it, and the user's text can push that content past the page end. The forced break then lands on a page that is already new, and an empty page stands before the heading. So I set that argument to false, and the heading block simply follows wherever the text ends.

I could try to decide the break from the laid-out height, but the model here only builds the structure. Dropping the break is simpler and matches what the user gets. I also update the comment here and the header's description of schlussrechnungAufbau. A test should fill the user's text place with a long text and check, with something like pagesWithText against allPages, that every page of the body holds text.